When a unit fails to program or read back, there is no way to see what actually went over the serial line. Support has nothing to look at beyond the error box. I want to be able to record every byte sent and received on the port, together with the port opening, closing and errors, appended to a file I choose. This should be possible from the start with `--trace FILE`, so the port's opening is captured too, and from the menu with Archivo > Registro de la línea... while the program runs. If the file cannot be written or fills up, I should be told, and the program should keep working.

Today the main window's constructor takes only a parent and an optional `IComPlatform`. `main` asks `HandleCommandLine` for a single programming-file string. After `show()`, it calls `Form1.Files().Open` so that a refusal box sits over the window. Nothing records line traffic. I am replacing that string with a `TStartOptions` that carries both the programming file and a trace file, and I am passing it into `TForm1`.

The trace has to start before `FormCreate` opens the port, otherwise the opening is lost. So the constructor starts it right after the components and workflow exist, before the reported `FormCreate` call. Opening the programming file also moves into the window. I keep it in `startFile_` and open it from `showEvent` on a zero-delay timer the first time the window appears. That is later than before, but it keeps the point of showing the refusal box over the window, and `main` no longer needs the file menu at all. The trace itself belongs in a `TPortTrace` that attaches its own `TComLink` to the port. That way the port's existing links and handlers behave exactly as before, and I avoid threading logging through every handler.

Port errors raised by handlers should land in the trace as well. I am wrapping `FormCreate`, the workflow handlers and `ConfigurarPuerto1Click` in a `RunTraced` that records the error and still lets `RunReported` show it. The menu item `Registrodelalnea1` is checkable. When checked, it asks for a file. When unchecked, it stops the trace. If starting fails, an error box appears and `StartLineTrace` returns false. If the file fills up during writing, the writer calls `LineTraceFailed`, which stops the trace and says so once. I am making it `Q_INVOKABLE`, probably because the writer may report from another thread. In `main` I ignore `SIGXFSZ` so that a file size limit makes the write fail instead of killing the program.

The tests should cover a few things. The Archivo menu's item list gains the new entry and a separator. Passing a trace file to `StartOnFake` records the port's opening. Unchecking the menu item stops recording. A programming file given at start is opened only after the window is shown. The test fixture's `StartOnFake` needs to accept start options.